The syslog priority mapping for event types is declared in the platform header and exported from the POSIX system log. It is used only inside that one source file. It should become a private detail of that file so the public interface shows only what callers use.

Today syslogPriority sits after the anonymous namespace in the POSIX system log source and is declared in the header inside namespace platform. So it is an exported function that any translation unit can call. It maps kEventError and kEventAuditFailure to LOG_ERR, kEventWarning to LOG_WARNING, and everything else to LOG_INFO. Its callers are probably only the event source code in this file. I am moving it into the anonymous namespace next to isSocket and joinTexts, and I am dropping the header declaration. Its body and the doc comment stay as they are, so the mapping does not change.

I could add static and leave the definition where it is. But keeping all the file-local helpers in one namespace block is more consistent. The definition has to come before its callers in that block. I still need to grep the project to confirm nothing else calls syslogPriority, tests included, because removing the declaration would break them. Existing tests of the logged priorities should pass unchanged.